Converting between UTF-16 positions and Scintilla byte offsets in the rich editor gets slow when many conversions land close together on one long line, such as highlighting every occurrence of a word. Each conversion walks from the line start. Such runs should stay fast on long lines.

Today toByte looks up the line for a UTF-16 position, takes that line's start in both UTF-16 units and bytes, and walks forward character by character to the target, using a local utf8Width helper for each lead byte. fromByte probably works the same way in reverse. For a long line, every call pays for the distance from the line start, and a run over all the occurrences of a word on that line costs roughly quadratic time. I plan to start each walk from whichever of three places is nearest the target: the line start, the line end (taken after the line break), or the place where the last conversion ended. Which one is nearest depends on the measure in use, code units or bytes.

The header gets a walkTo helper that takes a pointer-to-member for that measure. It also gets a mutable lastPlace_ cache, keyed by line, that stores the place where the previous walk ended. The byte-decoding moves into the shared Utf8Line, so utf8Width goes away. The cache has to be cleared whenever the text changes, probably from onModified, or stale places would give wrong offsets. Walking backward from the end or from an earlier place needs care around continuation bytes and surrogate pairs. A test should check that toByte and fromByte round-trip correctly on a line with multi-byte and astral characters. It should query targets out of order and before and after an edit, so that a stale or backward walk would show up as a wrong answer.